SQLite output loses digits from wide decimal columns. Paradox BCD values and wide dBASE Numeric or Float values can carry more significant digits than a double holds. Today they are written as text into NUMERIC columns, and SQLite quietly turns them into doubles, so digits past about fifteen are lost. dBASE numbers also go through their binary reading rather than the digits in the file. Every decimal should arrive in SQLite with the same digits it has in the table. Values that fit should still be stored as integers or reals, so they sort and compare as numbers.

Today `sqlType` maps both `FieldType::Bcd` and `FieldType::DbNumeric` to "NUMERIC". Whenever a cell carries exact text, `add` binds it with `sqlite3_bind_text`. The old comment claims exact decimals stay exact, but NUMERIC affinity turns well-formed numeric text into an INTEGER if it fits and otherwise into a REAL. For a long BCD value or a wide dBASE number, that REAL keeps only about fifteen significant digits, so the exact text the reader worked to get is thrown away at the last step. In the reader, only Paradox BCD got exact text until now. It is being extended to dBASE Numeric and Float through the table's `decimalText`, which makes this loss matter for far more tables.

One fix would be to declare these columns TEXT. That keeps every digit, but the values become strings, so they no longer compare or sum as numbers. I would rather declare no type for the columns that can hold too many digits, so each value keeps the storage class it is bound with. Then the binding decides per value. A whole number that fits in an int64 goes in as an integer. A value whose double prints back to the same digits goes in as a real. Only what neither can hold goes in as text. Most values stay numeric, and nothing loses a digit.

Width decides the schema. Every value of a dBASE Numeric or Float field up to 15 characters wide reads back from a double with the same digits (DBL_DIG), so those columns can keep NUMERIC with no risk. Anything wider, and every Bcd column, gets no type at all. To do this, `sqlType` has to take the whole `Column` rather than just its type, and `Column` needs the field's `size`. The reader fills that in, and the schema builder must leave the type word out entirely when it is empty.

For the binding, I compare decimals by value rather than by spelling. I reduce the text to a sign, its significant digits with leading and trailing zeros removed, and a power of ten. An exponent in the text (numberTextOfCell can emit one) folds into that power. I try the integer only when the exponent is non-negative and the digit count plus exponent is at most 19. `from_chars` still has to accept the result, because a 19-digit value can overflow int64. For the real, I parse the original text, print the double back with `to_chars`, and accept it only if its parsed form equals the original's. A non-finite result is never accepted. Anything else falls through to text.

There are edge cases. Zero and negative zero both reduce to no digits and bind as integer 0. A value like 1.50 matches the double 1.5 because trailing zeros are dropped on both sides. A large exponent that would need more than 19 integer digits goes to the real or text path. Texts that `from_chars` will not take as a double, if any reach this point, simply stay text.

Tests should cover several cases. A wide dBASE Numeric (over 15) and a BCD column should come out with no declared type, and a narrow Numeric should come out as NUMERIC. An 18-digit whole number should be stored as integer, a 20-digit one as text with its digits intact, 0.1 as real, and a 17-significant-digit fraction that no double reproduces as text. Negative values and zero should come out right, and `typeof()` in SQLite should confirm each storage class.